When the file opener is started from a shell verb, such as extract-here, on something it cannot handle, it exits with code 0 and gives no sign of the problem. Tests therefore cannot tell a failure from a success. Verbs should now end with distinct exit codes for success, warnings, failure and cancel, and should show a message the user can read. The tests need to check both the exit code and the message text.

The test support header has a MessageBoxReader, but it only reads message boxes of the test process itself. Verb tests start the program as a separate process, call RunAndWait, and get back nothing but an exit code, which has always been 0. Now that verbs report failures with a message and a nonzero code, a message box in the child process would block it until someone answers it. So I need something that watches the other process, presses OK on each message the way a user would, and keeps each message's text. I am building a ProgramMessages class on DialogAnswerer with MessageBeginningWith(L"", program.id()). A box with empty message text is a question, such as a password or overwrite prompt, so I leave it for other answerers. The callback runs on the answerer's thread, so the stored texts need a mutex. The answerer is declared last so that it is destroyed first, before the mutex and vector it writes to.

On top of that I am adding a VerbRun result with the exit code and messages, RunVerb to produce it, Said for substring checks and All for failure output. Tests should check that non-archive, damaged and truncated inputs end with code 2, say the expected text, and extract nothing. They should also check that a cancelled prompt ends with 255. I am also adding StopProcessesNamed, which uses a toolhelp snapshot, so tests can stop the archive tool from outside and check how that case is reported.